After a download to a LAN converter, the journal entry records the outcome, cause, bytes written and the monitor log. It does not record what the LAN check found afterwards: whether the converter answered, its MAC, the TCP state, or how long we waited. That holds for both the GUI and the CLI. The journal listing should show the MAC next to the address, so a past write can be traced to the physical device.

In the GUI journal record, End fills the end entry with outcome, cause, written bytes and the log lines from firstLine_ onward. Nothing carries the LAN check's after-result into it. The CLI's JournalRecord gets the LAN data through DownloadResult. The GUI record does not: downClick in the main form runs lanCheck.After and then calls journal.End with the download, the outcome and the monitor. So I'll give GuiJournalRecord a setter that stores an optional config::JournalLan (answered, mac, tcp, waitedMs) in lan_, and have End copy it into end.lan. The form calls the setter only when lanCheck.On(). When the check is off, lan_ stays empty and the entry has no LAN part. That differs from an entry with a LAN part where the converter did not answer. When no MAC came back, the form passes an empty string.

The version built without the journal also needs an empty SetLan, so callers compile either way. In the CLI, End builds the same JournalLan only when result.lan.checked is set. It formats the MAC with lan::FormatMac and the TCP state with config::TcpStateName, so both front ends store the same text. For the test, the LAN CLI fixture should write to a journal in the test folder instead of passing --no-journal. The test should then list that journal and check that the address, the MAC and the next column appear together on one row.